The Spanish error texts the engine shows to learners are built piece by piece, with string concatenation, right where each error is thrown, and they are spread across many source files. The patch-grid ones are among them. Because of this, wording is hard to review, keep consistent, or change in one go. All user-facing error wording should live in one place, and the messages learners see should stay the same.

Right now the patch grid code builds its messages on the spot. checkPatchCellLimit puts together the RuntimeError about a grid of rows x cols that would pass the maximum number of cells. cellOutOfRangeError puts together the IndexError that names the cell, the call and the grid's RxC size. cellNotIntError builds the TypeError about needing integer row and column. Conversions, builtins and data recording do the same thing with their own helpers, and each has its own "TypeError: " prefix helper or message-builder. I want all of this wording to live in engine/base/messages.h. For that I need a patchCellLimitError(rows, cols, maxCells) there. I also need an overload of cellOutOfRangeError that takes the row and column counts as plain numbers, so that code without a PatchGrid can use it too. The grid-taking version stays in this file and only forwards grid.rows and grid.cols.

cellNotIntError goes away both here and in the header. Its callers probably move to a messages equivalent, and I still need to check each of them. The header comment should now point to messages.h and stop quoting the text. The risk is that the wording drifts: tests should confirm the full message strings stay exactly the same. That means the out-of-range text with its RxC, and the cell-limit text with rows, cols and the maximum. The limit check itself must not change. The condition that tests fits stays exactly as it is.